The platform layer's dialog and window API uses names that are also macros in the Windows headers: CreateDialog, SetWindowText, CreateWindow, SendMessage, RegisterClass, and constants such as WM_COMMAND, SW_SHOWNORMAL, LBN_SELCHANGE and IDOK. In any file that sees windows.h, these names get rewritten, so calls and overrides break or quietly resolve to something else. The wanted result is that the config and about dialogs, and the headless backend, compile the same way no matter which headers are in scope. Messages and constants must keep exactly their current meaning. The process-objects header should also be included from base instead of scene.

Right now the config dialog builds its panel through dialogs.CreateDialog, sets label text through SetWindowText, shows the window with platform::SW_SHOWNORMAL, and its DialogProcedure compares the message against platform::WM_COMMAND and platform::WM_HSCROLL. The list handler checks platform::LBN_SELCHANGE. The about dialog follows the same pattern and adds platform::IDOK. The headless backend implements the interface with methods of the same names, and internally it calls windows_.CreateWindow, SendMessage and RegisterClass.

Every one of those identifiers is a preprocessor macro in the Windows headers. The function names expand to their A or W variants. The constants expand to bare numbers, so platform::WM_COMMAND would become platform:: followed by a literal. That is why wrapping the names in a namespace does not help: the macro replaces them before namespaces are considered. The usual #undef workaround depends on include order, and it breaks again as soon as a header pulls windows.h back in. I'd rather pick names that no Windows header defines.

So I'm renaming the interface methods to CreateDialogWindow and SetControlText. In the headless window layer, CreateClassWindow, SendWindowMessage and RegisterWindowClass take over from the old names. The constants move into small nested namespaces with mixed-case names, such as wm::Command, wm::HScroll, sw::ShowNormal, lbn::SelChange and id::Ok. In the headless backend the same applies to bs::AutoCheckBox, ws::Visible, wm::Destroy and wm::InitDialog. Mixed-case names inside a namespace cannot collide with the all-caps macros, and they read cleanly at the call sites. GetDlgItem and EnableWindow keep their names in the headless header, so I won't touch their callers here. Whether those also need a later look is a separate question.

The values must not change. The dialog procedure still splits wParam into a low word for the control id and a high word for the notification code. It compares the high word against lbn::SelChange, and the about box compares the low word against id::Ok. If any renamed constant got a different number, the dialogs would silently stop reacting. The headless failure hook still looks up the key "CreateDialog". That is a plain string, not a macro, so I'll leave it alone so that existing failure-injection setups keep working. The comment in DialogClassProcedure about creation arriving before the dialog is recorded stays true; only the constant's name in it changes.

Beyond the two dialogs and the headless implementation, the DialogSystem interface itself needs the new method names. The Windows-backed implementation and any other overrides need them too, or the override keyword will reject them. Every caller of ShowWindow with a show constant needs updating as well. The comments in the headless header that describe Click, ChooseListItem and DragSlider should name the new constants. I'm also moving process_objects.h from scene to base and updating the includes in both dialogs. I still need to check the other files that include the old path.

Tests on the headless backend should pin down the observable behaviour. Clicking an automatic check box flips it and the dialog procedure receives wm::Command. ChooseListItem on the resolution list sets requestedResolutionMode, and a notification code other than lbn::SelChange is ignored. Dragging the slider past the last step sets framesPerScene to kNeverChange and the label reads the "never" text; an interior position shows the number. Pressing OK in the about box destroys it. A translation unit that includes windows.h before the platform headers should also compile, because that is what proves the collision is gone.